When the user changes a cartridge, disk or tape while openMSX is running, the window passes the new image to the emulator by its own rules. Run has different rules. Run takes a relative name from the emulator's folder, or from the current folder when no emulator is set. It makes the name clean and absolute, and it refuses a medium it cannot use with a clear reason. A live change should find the same file and refuse for the same reasons as a later "Run". Otherwise the running machine and the next launch can disagree about which image is inserted.

Today the launch code resolves media in two places, and both repeat the same steps. `DosBoxPlan` builds a `QDir` on the emulator's folder. `WithMediaFound` builds a `QDir` on `base`, or on the current path when `base` is empty. Each then cleans the absolute file path, asks `MediumProblem` about the slot, and returns a `MediumUnusable` refusal if a problem comes back. `OpenMsxPlan` works out that `base` inline from `emulatorPath`. All of this sits in the anonymous namespace, so nothing outside Run can reach it. The live openMSX window is reworking how it inserts cartridges (slot expander, `-romtype` options), and it needs exactly these rules.

I will lift three pieces out of the anonymous namespace and declare them in the header. The first gives the folder openMSX media are taken from: the emulator's folder, or empty for the current folder. The second turns a name and a folder into the clean, absolute file. The third does that and also returns either the file or the refusal. The window can then probably call these and refuse with the same wording Run uses. I could make the whole of `WithMediaFound` public instead, but it works on a full `LaunchSettings` and fails on the first bad slot. A live change concerns one medium at a time, so per-slot functions fit better. Copying the logic into the UI is what causes the mismatch in the first place, so that is ruled out.

`DosBoxPlan` and `WithMediaFound` will both go through the shared per-slot function, which removes the duplication. `OpenMsxPlan` will use the shared folder function, so Run and the live window cannot compute different folders. There is one small difference for DOSBox. It used to build `QDir(emulatorFolder)` directly. It will now go through the rule that swaps an empty folder for `QDir::currentPath()`. A `QDir` on an empty path means the current folder anyway, so the resolved absolute path should come out the same.

The edge cases follow from this. An empty field is still skipped before resolution in both loops, and ejecting stays the caller's business. A relative name with no emulator set resolves against the current folder. A missing file, a folder, a device, an empty cartridge or an unreadable file all refuse through `MediumProblem` exactly as before. The refusal text is unchanged because it is still the problem string.

Tests should pin a few behaviours down. Run's plans must refuse bad media exactly as before. A relative name must resolve against the emulator's folder when an emulator path is set and against the current folder when it is empty. On the live side, the openMSX window test is being updated for the slot-expander behaviour. I should check that a cartridge given by a relative name lands in openMSX as the same absolute file Run would pass. I should also check that an unusable image is refused rather than handed to the emulator.